Every cache hit does a locked atomic add on a hit counter, and the memory layer reads the system clock on every fill. When many threads read hot keys, this costs time on the hottest path. Hits should be counted exactly but more cheaply. A layer whose policy never purges entries by age should not pay for real time.

Today StripedCount::Add does a relaxed fetch_add on m_cells[stripe % 16]. That is a locked instruction on every hit. Once more than 16 threads exist, stripes wrap and threads share cells. I want most hits to avoid the lock entirely. Since ThisThreadsStripe hands out numbers in order and never gives one to another thread, the first kCells threads can each own a cell outright. The owner can then add by a relaxed load plus store, because no other thread ever writes that cell, and Sum still reads it atomically. I raise kCells to 64, and any thread with stripe at or above 64 falls back to fetch_add on one extra shared cell. Taking the modulo again would break single ownership and lose counts. Sum must include the shared cell. I move Add inline into the header so the hit path has no call.

For the clock, MemoryLayer now takes an IClock. The read-through core passes CreateBasicClock when the frequency policy decides which keys stay, and the system clock for the MRU case. The header comment about what a hit writes needs updating. A test should hit one key from 96 threads, through both Get and Visit, and require memoryHits to rise by exactly threads times hits. The stale-value fail-safe test should poll TryGet until it answers from memory, not assume one Get already does.